When a focus round ends and its log row cannot be written, for example because the disk is full, the round is lost if the app quits before the write succeeds. The saved round state should keep any ended but unwritten rounds, even on a nearly full disk, so that the next launch writes them in order. The user should also be told what happens to the unwritten data.

Today `saveActiveFocusSession` writes the snapshot as a new file in one step. Once the disk is too full, that write fails. The active-session file is cleared only when the round's own row is appended, so a failed append leaves behind a stale "running" snapshot, or nothing useful. Startup goes through `loadRestorableActiveFocusSession`, which throws away anything that cannot be resumed, so ended rounds stored in the snapshot could never be read back.

I'll keep the pretty-printed JSON and pad it with trailing spaces of a fixed reserve. If the atomic write fails, the smaller snapshot (the round's end plus notes typed since) can then overwrite the old file in place. I'll expose a plain `loadActiveFocusSession` that returns any snapshot that decodes. Round loading can then adopt `endedRounds` before it checks `isRestorable`. Restorable loading becomes a filter on top of it.

Round completion must mark the phase as ended before it writes. The snapshot then never records an ended round as still running. Adoption has to skip rows that are already in the log. Tests should cover a failed atomic write that falls back to the in-place overwrite, and reloading a snapshot that is not restorable but has `endedRounds`.